The path guard refuses far too much. It treats ".ssh", ".aws" and the Windows hive folder as fragments of the path string, so an ordinary folder such as ".sshkeys" or ".awsome", or one called "configuration" under windows/system32, is refused as sensitive. A user cannot read or export harmless files there. Only whole folder names should count, in any letter case. That includes the last name in the path, so a file called ".ssh" is still refused. "config" should only count where it follows windows and system32. The test on the real temp tree must show all of this.

Today the guard lowers the resolved path and looks for each sensitive fragment as a substring. The fragments are written with backslashes that stand for the system separator. So "/.ssh" matches inside "/.sshkeys", "/.aws" matches inside "/.awsome", and "/windows/system32/config" matches inside ".../configuration". The test file even records this as intended, with cases named ".sshkeys contains the fragment" and "configuration also holds the fragment". The cause is simple: a substring match has no idea where a path component ends.

I want the guard to compare whole component names, case-insensitively, against the list of key and secret folders. The registry hive location should match only as the consecutive run windows, system32, config, on any drive. I could keep substring matching and add a trailing separator to each fragment. That would fix ".sshkeys", but it would no longer catch a path whose last component is ".ssh", and it is clumsy at the path's end. Walking the components handles both cleanly. The guard itself needs that rework. The test side is the part I am settling here.

The test tree needs new entries: ".AWS/credentials.txt", to pin case-insensitivity on a whole name; "docs/.ssh", a plain file named like a key folder, which must still be refused; and "c/windows/config/ok.txt", to show that "config" without system32 in front of it is not the hive folder. The old ".sshkeys" and ".awsome" cases flip to allowed and return their resolved paths. "configuration" flips to allowed. "CONFIG" in mixed case under Windows/System32 stays refused. The existing checks stay: "ssh.txt" without the dot passes, and a missing file in .ssh reports non-existence before sensitivity.

The test should pin exactly where whole-name matching draws the line. Near-miss names pass, exact names in any case are refused, the hive run must be complete, and the refusal text stays "Access to sensitive system paths is strictly prohibited". I will also update the header comment so it says names are compared whole and in any case.